The server copy test confirms that searches read the same on the file store and the server store. It does not cover two things. One is whether the copied server has usable name indexes on the case, official and classify tables. The other is whether a name search run the way the window runs it, with its intent so the server's name index can narrow it, returns the same rows in the same order as the file. Both need to be checked so that a copy cannot silently lose or change name search results.

Today `searchRows` opens its query with the plain built statement through `q.open(con, statement)`. No intent is attached, so the planner never picks a server plan and the statement runs as written. The test therefore compares file and server only on the unchanged LIKE path. The new server plan (`Plan::ServerKeys`) inserts a key condition in front of the name LIKE, and none of this test exercises it. Other tests check it on generated data. This test is the one that checks it on a database that was really copied.

I give `searchRows` an optional `withIntent` flag that defaults to false, so existing callers behave as before. I always set the connection and, when the flag is set, pass `SearchStatements::intent(table, {}, name)` to `setSql` before `open()`. That is how the window runs a search. Inside the existing loop over tables and names, each server search is then run twice, plainly and with intent, and both results are compared to the file rows. The names already cover an empty name (intent with no fragment, so it stays as written), a CJK character, and a single Latin letter. That letter probably yields no index keys, so it falls back as written.

I also assert that the copy produced the three name-gram indexes and that each one is valid and ready, reading `indisvalid` and `indisready` from `pg_index` joined to `pg_class`. This matters because they are built after the rows are loaded, and an index left invalid would not be used. It is worth checking that the copy step creates exactly these three names; `hs_dm` has no name index here.